When the report spill runs past its memory budget, it opens its file path with truncation. Anything already at that name gets overwritten, and the destructor then removes it. The spill should only ever write to and delete a file it made itself. It should fail clearly if the name is already taken.

Right now, Append sets m_onDisk on the first byte past the budget and opens m_path with std::ios::trunc. The destructor removes m_path whenever m_onDisk is set. So a file that a user left at that name, or one that another process made, is emptied and then deleted. Checking first with exists() would still leave a gap between the check and the open. Instead I create the file atomically with an exclusive create, O_CREAT|O_EXCL on POSIX and _wopen on Windows, and only open the stream after that succeeds.

Ownership is a separate question from whether the spill has moved to disk, so I'm adding an m_created flag. The destructor removes the file only when m_created is set. If the create fails, the stream is never opened, WritePending skips the write but still advances m_written so that offsets stay consistent, and FinishAppending returns false. A test should pin down three things: a file already at the path survives with its contents intact, FinishAppending reports the failure, and a file the spill made itself is still removed.